The image headers, the DIB helpers and the tests do not follow one layout. Enumerators are packed several to a line, small accessors and templates are squeezed onto single long lines, and trailing comments are spaced by hand with anywhere from one to several spaces. Some lines run past a sensible width. The result is noisy diffs and arguments in review about whitespace. The sources should follow one consistent style that a formatter can reproduce and check automatically. Nothing about behaviour, layout in memory or public names may change.

In this header, `MCImageData` puts all its header byte offsets into one anonymous enum, several to a line. The private `get` and `set` templates are written as single-line definitions, each with a `memcpy` into or out of `header + off`. In `MCImage`, trailing comments such as "0 without data" or "offset = y * width + x in this image" are aligned with runs of spaces that differ from line to line. Other sources do the same: the DIB helpers `get16`, `get32` and `getI32` sit on one line each, and namespace-closing comments use a single space. None of it is wrong, but no tool can keep it consistent, so each edit drifts further.

I want the result to be exactly what an automatic formatter produces, so that I can later enforce it rather than argue about it. That settles the style questions. Each enumerator of an enum that does not fit on one line goes on its own line and keeps its explicit value. A template declaration goes on its own line, and a function body with more than one statement gets braces on separate lines. Every trailing comment gets at least two spaces before the `//`, and comments on consecutive lines are aligned in a column. A long boolean condition breaks after `||`, not before it. Short single-statement functions such as `GetDibWidth` may collapse onto one line, which is why some of the other sources get shorter while these headers get longer. I am not hand-aligning the trailing comments in a column, because a formatter aligns those on consecutive lines itself on every run. For the same reason I am not writing custom enum tables.

The change is only whitespace, but a few points need care. The offsets `kOffWidth` through `kOffPixelAspect` must keep their exact numbers, from 0 through 42. The `static_assert(sizeof(MCImageData) == MCImageData::kHeaderSize)` has to compile unchanged. The `get` template still declares `T v;` before the `memcpy`. Long initializer lists in the tests can be reflowed into aligned columns. Nothing in them is reordered, so the cases in `WindowMapping` and `ApplyPalette` stay the same set in the same order.

This pass should cover every file in the project at once, not only the ones I happen to touch. Otherwise the next small edit to an unformatted file will pull in a large reformat and hide the real change. The files I can see already follow this pattern. Any other file, and any file that generated code or vendored code lands in, still needs a look to decide whether it is included or excluded.

No new test is needed for behaviour, since no token changes meaning. The existing test suite should build and pass unchanged, and the `static_assert`s act as compile-time checks on the header layout. The useful check to add is that a second formatter run over the tree changes nothing, so it shows the style is stable and can be enforced.